Rounding pixel positions goes through std::round, which on builds without SSE4.1 is a library call. It runs several times per pixel column, so it costs real time when drawing. Rounding should get cheaper and still give exactly the same results, including the sign of zero, NaN and very large values.

Today pixelRound just returns std::round(p). That gives half-away-from-zero rounding. Without SSE4.1 the compiler cannot inline it, so every call becomes a function call in the per-column path. I want inline arithmetic that matches std::round bit for bit. I truncate toward zero with a long long cast, take the remainder (which is exact), and step away from zero when the remainder reaches ±0.5. The usual trick of adding 0.5 and taking floor goes wrong for 0.49999999999999994 and for negative halves. rint and nearbyint round halves to even, so they do not fit either.

There are several edge cases. Any magnitude of 2^52 or more is already whole, and the cast would overflow for big enough values, so I return those unchanged. Writing the guard as a negated less-than also lets NaN and infinities pass through. A copysign on the result keeps -0.0, and also gives -0.0 for small negatives such as -0.3, as std::round does. The test, renamed visibleRangeAndRoundings, should compare against std::round, including signbit, over random values and exact halves. It should also cover ±0, ±0.5, 0.49999999999999994, values near 2^52, 1e300, -HUGE_VAL and NaN.